Every WARC record body is gzipped at the default deflate level. That includes bodies that are already compressed, such as images and compressed responses. Deflating them wastes a lot of CPU and saves almost nothing. Such bodies should be written cheaply instead, and they must still read back byte for byte.

Right now GzipMemberWriter always calls deflateInit2 with Z_DEFAULT_COMPRESSION, so WarcWriter::Record pays full deflate cost on every body. I'll let the constructor take a zlib level, defaulting to Z_DEFAULT_COMPRESSION so existing callers keep their behaviour. Then Record can choose Z_NO_COMPRESSION when a body looks incompressible. The output stays valid gzip framing, so readers need no change. Picking the codec by Content-Type headers would be less reliable than measuring the bytes themselves.

To decide, I compress a sample with compress2 at Z_BEST_SPEED and call it incompressible when the result is more than nine tenths of the input size. If compress2 fails, I treat the sample as compressible. Record only samples bodies of at least 64 KiB, taking the first 64 KiB. That needs a BodyStore::Prefix, built on ForEach stopping early. ForEach currently returns without seeking back to the end when the callback stops, so I'll fix that so later appends still land after the last byte. A test should write 300 KiB of pseudo-random noise and check that the payload reads back whole with no faults, and that the file is barely bigger than the body.